The address drop-down in the settings dialog lists one entry per network adapter, followed by the stream server's own address. Several entries can read the same, for example "0.0.0.0" for every adapter that has no address, and nothing in the list shows which adapter each one belongs to. Users need to see the adapter's name for every entry, or be told when the server's address belongs to no local interface. Screen readers should announce this too. The list items and the stored choice must stay the bare address.

Right now rebuildAddressList asks the lister for addresses only, appends the server's address and hands the plain list to Options::setItems. The adapter names never reach the store, so the combo box cannot show them. I'll widen AddressLister so it also fills a parallel list of adapter names. I'll add an AdapterOf callback for the server's address, because that address comes from the server and not from the adapter enumeration. When it comes back empty, the hint says the address belongs to no interface on this machine. I'm building hints as separate data rather than folding the name into the item text. Otherwise the saved choice and selectedItem would stop being a bare address, and the tests that read the ini expect the index, not decorated text. If the lister throws, I clear both lists so they stay aligned, and the server entry still gets its hint.

Elsewhere, setItems takes the hints and Options stores them, with an itemHints getter. bindList puts each hint in the tooltip and accessible-description roles, and mirrors the current one onto the closed box. Because the fill loop is bounded by the shorter of the two lists, hints shorter than the items do no harm. The tests should pin the hint for each adapter, the "lo" hint for the server, the failure case's no-interface hint, and show that the stored value stays the index.